The test helpers can write a file but cannot read one back, and they cannot set a file's modification time. New tests need both. They must check a file's bytes after the thumbnail work runs. They must also make a changed photo look newer than the old one, so a cache cannot confuse the two versions.

Today the shared test support header has only `writeFile`. It opens the file with WriteOnly | Truncate and checks that every byte was written. The new thumbnail tests rewrite a photo in place and expect the view to notice the change. Two writes can land in the same second, so the modification time might not move. I want a helper that takes seconds since the epoch and sets the modification time to exactly that value, so a test can pin old and new versions to times it chooses. The helper opens the file ReadWrite and calls `setFileTime` with `FileModificationTime`. It uses QVERIFY like `writeFile` does, so a failure fails the test and returns from the helper.

A read helper is also useful. It returns the file's bytes, or an empty array when the file cannot be opened. It stays a plain return rather than a QVERIFY, so it can be used inside expressions. The header needs QDateTime. A test should probably confirm that a photo rewritten and given a later time gets decoded again rather than taken from the cache.